The net check's merge is slow on sheets whose blocks were pasted onto the same place several times. The merge frees low rows when it merges corners and loose pins into the copy above. It then adds wires between component pins that sit over one another, and it adds more rows than it frees. Each added row's search for a free slot walks past every slot in use above the freed one. The time should grow close to linearly with sheet size. A benchmark should cover stacked copies at several sizes and depths, so that this slowdown cannot come back unnoticed.

Today the table keeps a FirstFree hint. Every slot below the hint is in use, and FirstFreeSlot walks the rows from the hint until it finds one whose kind is Free. FreeLayoutEntry lowers the hint when it frees a slot below it, and AddLayoutEntry sets the hint to the slot just used plus one. This suits a delete that frees a pin and then fills the same slot. It breaks down for the merge. After a low row is freed and then filled, the next add walks every used slot above it, and the merge does this once per wire it adds. I am replacing the hint with free-slot bits kept in SchematicTableState. These bits find the lowest free slot in a few word reads. A smarter hint would not help, because the low free slots really are scattered among rows in use.

The bits have to stay in step with every write to a row. GrowTo marks the new range free, and it leaves slot 0 unmarked. AddLayoutEntry and SetLayoutEntryAt mark the slot according to the kind they write, so a row set as Free frees its slot. FreeLayoutEntry marks the slot free. ClearLayoutItems marks 1 through HighestUsed free. FirstFreeSlot returns capacity + 1 when no bit lies within 1..Capacity, and it asserts that the row it returns really is Free. Take and Put of the table still need a check, to confirm the bits travel with the rows they describe, and InitLayoutTable needs the same check.

For tests, a seeded random run mixes adds, frees, sets of Free and non-Free rows, parking the table during a sheet switch, clears, and inits. It uses slots up to 5000 so the bits need three levels. After each step it compares LayoutFirstFree with a plain walk over the rows. The new benchmark stacks blocks `depth` times, times only MergeOverlaidItemsInLayout, and reports wire count and highest used row. It runs at 16000, 64000 and 256000 rows at depth 4, and at 64000 rows at depth 8.